The main-window keyboard test for Space and Enter is meant to show one thing: the form handles those keys first, as a command, and the focused control still gets its key afterwards. Today it does this by turning on serial numbering and typing into the first serial-number edit. That ties a keyboard test to the serial-number settings, which should not decide whether it passes. I want the same guarantee shown on an ordinary check box, including that the command really moves the focus away.

The test currently checks CheckBoxSN, fills SNEdit1 with "0x1", focuses that line edit and presses Space. It expects one information text and the edit reading " 0x1". Then it focuses ChkBoxBlkEr, presses Enter and A, and expects two information texts. Starting automatic programming with serial numbers switched on now probably goes through more serial-number handling than a keyboard test should depend on. The line edit was only ever there as a widget that takes typed characters, so I would rather drop it than adapt the test to those settings.

I'll send the Space to ChkBoxBlkEr instead. A check box toggles on key release, so after PressKey I send a KeyRelease for Space straight to it and expect form.ChkBoxBlkEr.checked() to be true. That shows the control still got its key. I'll also assert that the focus widget is no longer the check box, because automatic programming moves the focus to the button bar first. The old test never checked that, and it was the visible sign that the form saw the key first.

Because the command moves the focus, I have to set the focus back on the check box and wait for it after Space. I'll do the same after Enter, which probably moves it too, before pressing A. The final count of two information texts should still hold if Space and Enter each produce one and A produces none. QLineEdit is then no longer used, so its include goes.